The CLI's history export is the only way to get CSV or JSON-lines out of the history store. Everything lives inside the `history export` command: building the query, writing the CSV header and columns, time formatting, JSON value rules and buffering. Any other part of the program that wants to export history, such as another front end, has to copy that code. The copies would then drift apart. I want the export to be reusable outside the CLI, with byte-for-byte the same output. The command's behaviour, error message and exit code should stay as they are.

Right now `RunExport` does everything itself. It fills a `HistoryQuery` from the options. When keys are given without a type, it gathers their groups into `query.types`. For CSV it builds the header `rx_time,rx_time_utc,obc_time_utc,spacecraft` and takes the columns from the keys or, with none, from the whole group range of the type. It then walks `ForEachBeacon`, appending lines to a pending string that it writes to the stream once it grows past 1 << 20 bytes, plus a final flush. Helpers such as `AppendCsvValue`, `RxTimeText` and `ObcTimeText` are file-local, so nothing else can use them. That is the actual obstacle: the logic is tied to an `std::ostream` and to the CLI's option struct.

I'll move all of that into a library function, `WriteHistoryExport`, in a new history_export unit next to history_import. It takes the store, a plain request (spacecraft, from/to, optional type, keys, and a format enum of CSV or JSON lines) and a callback that receives `std::string_view` chunks. A callback rather than an ostream lets a caller collect the bytes into memory, write them to a file, or feed a widget without wrapping them in a stream. The CLI then shrinks to translating `HistoryOptions` into the request, mapping `ExportFormat::kCsv` to the CSV kind and anything else to JSON lines, and writing each chunk to `out`. The store-error path, with its message and `kExitFileError`, stays in the CLI because the function only reports success as a bool.

I'm not splitting it into a CSV writer and a JSON writer with separate entry points. The query setup, type inference and buffering are shared, and the CLI already switches on format within the one function, at the header and at each line. Inside the new unit I'll still separate per-line helpers for CSV and JSON so that `WriteHistoryExport` reads as query, header, loop.

The rules I must carry over exactly are these:
- A missing CSV value is an empty field, NaN is `nan`, and infinities are `inf`/`-inf`.
- In JSON, a non-finite value becomes `null`, and empty time texts become `null` too.
- `sw_version` appears only for type 1.
- JSON value keys follow the asked parameters filtered to the beacon's type, or the full group range when none were asked.
- CSV lines end in CRLF and JSON lines in LF.
- `RxTimeText` rounds negative milliseconds down to the previous second.
- `ObcTimeText` passes `type != 1` to `IsoUtcText`.

The old code used `TimeText` for `rx_time_utc`. If I write that with `IsoUtcText(ms, true)` instead, I need to check that the two give identical text, or keep `TimeText`. I'll also keep the chunking, so a large export never holds the whole output in memory.

Elsewhere, the new source has to be added to the library build. `<cmath>` is no longer needed in the CLI file once the formatting leaves it, and the new include slots in beside the other history headers. The CSV path with no keys relies on `o.type` being set. The CLI's option checks probably guarantee that, but the library function now has to cope with a request that has neither type nor keys, at least by not dereferencing an empty optional.

Tests should pin the bytes for a small store with beacons of several types:
- the CSV header and CRLF endings;
- empty, `nan` and `inf` fields;
- JSON `null`s;
- `sw_version` present only on type 1;
- value keys filtered by type when keys span groups;
- a negative receive time;
- an export bigger than one chunk, where the concatenated chunks must equal the unchunked output.

The CLI's existing export tests should pass unchanged, along with one test calling the function directly with a collecting callback.